The fraction working has a few rough edges. When an answer is reduced to lowest terms, the next line restates the same value under "each part keeps its own sign", even when both parts already share a sign. Results of +, −, × and ÷ are never checked against the exact values the user typed. Comparisons of very large values print decimals in E-notation ("1E+20"), which the window itself does not show. On the number line, two values that print the same get two labels drawn over each other. The working should read cleanly and without repetition, and it should confirm the answer.

Today resultWorking, and the mixed-number conversion working, call sayLowestTerms and then sayOwnSigns one after the other. sayOwnSigns returns early only when the value is unknown, a part is zero, or the signs of whole and fraction agree and the number was typed or the whole is positive. So an answer like -1 and -2/4 gets "In lowest terms: … that is -3/2" and then "each part keeps its own sign: … = -3/2, that is minus 1 and 1/2". Both parts are negative, so the second line adds nothing except the same value again. I want sayLowestTerms to report whether it spoke, so it returns true after saying the lowest-terms line and false on every early exit. sayOwnSigns takes a valueSaid flag and also stays quiet when the signs agree and the value has already been stated. When the signs differ, the line still matters and is still said. Both call sites need updating, and the conversion tests for mixed("-10","4") and mixed("7","-2") lose their second line.

Nothing checks the answer yet. I'll add a checkLine after the answer. It applies the operator to t.exactP and t.exactQ. It parses out.s3 plus out.m3/out.d3 as the answer, or the whole alone when there is no fraction part. It speaks only when the exact result is known and equals that answer. If the answer is written differently from the exact fraction, it says "…, and 4 and 1/6 is 25/6 too". If the two are written the same, as with "2", only the equation is said. A negative second operand goes in brackets so "1/4 - (-7/4)" reads correctly. When a part was typed as a decimal, the window may read it as an integer or round it, so the exact result can differ from its answer. Then no check is said, and the earlier steps already show where the numbers part. I chose silence over a line saying the check fails because in that case the window's arithmetic is not wrong, only its inputs differ.

In compareSteps, p and q come from resultText, which writes large values in E-notation. The comparison window shows no decimal there, so I'll use working::plain for both. Then 10^20 reads as its digits. The message for equal decimals with different exact values becomes "Written with 15 digits both are %1: the values differ beyond the digits shown". In the inexact branch the per-fraction line also uses plain for the value. The denominator goes through working::factor(numberOf(d)) rather than number(d). That makes the divisor read as the factor the window used, which I should confirm still matches the existing large-value tests.

resultFigure merges the two labels only when the relation is "equal to". Two values that differ exactly but give the same double land on one point, and their labels overprint. I'll merge when equal or when t.p == t.q. The shared label reads "fraction 1 = fraction 2" only when truly equal, and "fractions 1 and 2" otherwise. The "(greater)" suffix must then be skipped, since only one label remains and adding it would tag the wrong thing.

Tests should pin down several things. The check line appears for +, −, ×, and for ÷ with a whole answer, using the short form. The -1 and -2/4 case loses its own-signs line and gains the check. The 10^20 comparison prints plain digits with the new message. A case with opposite-signed parts should still keep its own-signs line. It would also help to cover a decimal-typed input where no check line appears.